The generator writes one six-line record per character into HanZiInfo.data, and the mask character 鄹 is in the standard table and is encodable in GBK. Nothing keeps it out of that file, so it probably gets a record like any ordinary character. The mask character should be left out of HanZiInfo.data, just as characters missing from GBK are, so it never shows up as a real character in the generated data. The tests should prove this.

The current character fixture holds fourteen entries: thirteen GBK characters plus 㑇, which is in the standard table but not in GBK. CharacterRecordsComeInSixesInGbk expects exactly 13 × 6 lines in HanZiInfo.data, so the only exclusion it checks is the non-GBK one. The fixture has no mask character, so nothing shows whether 鄹 would be dropped. If the generator treats it like any other GBK character, it gets a record.

I want the fixture to include 鄹 with realistic-looking data: frequency 7000, 13 strokes, level 0, reading zōu. It should not stand out through some other property, such as missing from GBK, that would exclude it anyway. Then the expected count of 13 × 6 only holds if the generator skips it because it is the mask character. The expected number stays the same on purpose, and I will update the comment to name both exclusions. I also need to extend the comment above kChars so the next reader knows why 鄹 is in the table.

The generator still needs a look to confirm it actually leaves the mask character out of HanZiInfo.data. If it does not, it needs the exclusion added next to the GBK check. Other outputs built from kChars may change their counts or contents now that 鄹 is in the fixture, so I should check those expectations too. The frequency of 7000 is above the 4000 given to 晴, which may matter for any level or practice filtering. A stronger test would also assert that the record lookup for 鄹 finds nothing, not just that the total count is right.